The snapshot writer is the only place that saves a picture file carefully: owner-only, through a new temporary that is renamed over the target, so a shared or hostile folder cannot redirect the write and a reader never sees half a file. The F12 frame save into the pictures folder needs the same care, and the non-Unix build already behaves differently, writing a fixed-name temporary and tightening permissions only after the data is on disk. Saved pictures should be written the same careful way everywhere, without keeping two or three copies of that logic in sync.

Today writeSnapshotBytes exists twice. The Unix and Apple version ignores SIGXFSZ once, so an oversized write fails with EFBIG rather than ending the program. It refuses an empty path with ENOENT and creates the temporary with mkostemp from path plus ".XXXXXX", opened O_CLOEXEC. It then gathers the header and each row, bottom first, into an iovec list and pushes it out through writeAll, which loops over writev in IOV_MAX-sized batches, retries on EINTR and advances past partial pieces. After close it renames, and on any failure unlinks the temporary while keeping errno. The other build uses openFile with "wb" on path plus ".new", fwrites row by row, then sets owner read and write and renames with std::filesystem.

The problem is that all of this care sits inside one image format's writer. The F12 save now going into the world, with savePending and a pictures folder passed through SimRun, needs exactly the same guarantees for a private screen image, and copying writeAll plus the mkostemp and rename dance again would leave three copies to drift. The other branch also has weaker behaviour: a predictable temporary name, and permissions applied only after the bytes are written.

So I am moving the mechanism into a shared writeFileReplacing that takes a path and an array of WritePiece, each a pointer to const bytes and a length. writeSnapshotBytes shrinks to building the piece list, header first and then the rows from height minus one down to zero at width times four bytes each, and handing it over. Because WritePiece holds const data, the const_casts the iovec form needed go away. The comment about the pixel order stays with the code that decides the order, while the comment about the temporary and rename can point at the helper. I prefer a piece list over a buffer-in helper because it keeps the zero-copy gather: the capture can be large and I do not want to assemble it into one vector first. Only readSnapshotBytes still needs the platform split, so the #if now begins after the writer, and the #else branch keeps just the readFileBytes call.

The helper has to keep every edge the Unix version handled: the empty path reported as ENOENT rather than mkostemp on a bare suffix, SIGXFSZ ignored before any write, short writes and EINTR from writev, more pieces than IOV_MAX, a close failure counting as a write failure, and errno surviving the unlink of the temporary so that lastWriteFailed and writeFailureReported report the real cause. On the other platforms it should at least behave as the old code did, a piece at a time, with the temporary removed on failure. Whether it can also create the temporary owner-only from the start still needs a look.

Besides the shared writing code itself, the F12 path should call the same helper rather than open its own file. Any tests that drove the old fwrite branch should keep passing unchanged, since the snapshot's bytes are identical.

Tests should pin the snapshot bytes: a round trip through readSnapshotBytes returns the header followed by the rows bottom first. They should also check that the written file is owner-only, that a link planted at the target is replaced rather than followed, and that a failed write, for example into a missing folder or with an empty path, leaves the old snapshot intact and no temporary behind. An F12 save through SimRun with a pictures folder should produce a file with the same properties.